The virtual camera preview test file does not follow the project's style conventions. Its includes are out of alphabetical order, and several loops and `if` statements have unbraced bodies. The file should be brought in line with the formatting and lint rules so style checks pass cleanly, without changing what the test checks.

The test file includes `platform/camera/VirtualMicroscope.h` after the desktop and files headers, so the include block is not sorted. In `PreviewShowsAMovingPicture`, the nested loops that count changed pixels between `first` and `later`, and the check on `PELORA_PREVIEW_SHOT` before saving the screenshot, all have single-statement bodies without braces. A formatter or a lint rule that requires braces on every control statement would flag both issues.

I will move the VirtualMicroscope include up beside the other `platform/camera` header, which places it in alphabetical order. I will also wrap each loop and `if` body in braces. Behaviour stays exactly the same: the loops keep the 4-pixel stride over the 640 by 480 frame, the threshold of 50 changed pixels is unchanged, and the screenshot is still saved only when the environment variable is set. The gray check at pixel (320, 40) is untouched. No new test is needed. The existing test should still pass as before.